The code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, and long calls wrap in different ways. The project should follow one consistent style, braces attached and long lines wrapped at a fixed width, so that diffs stay clean and reviewers stop arguing about layout.

In this file, RunApplication opens its brace on its own line. The two connections from ExitSignals::ExitRequested and QGuiApplication::commitDataRequest to window.RunCommand(frmMain::kCmdExit) are written as multi-line lambdas. Elsewhere a one-line function like main is squeezed onto a single line. I want braces attached and short lambdas kept on one line when they fit. Arguments that spill over should wrap and align under the opening parenthesis. This is a whitespace-only change. The lambdas keep their captures, parameter types and calls. The aboutToQuit handler, which calls ShutDown and falls back to the exit command, stays exactly as it is.

The same layout has to reach every other source and test file. That includes frmMain's member functions, PlayLogView, the tray tests, and the Command enum, which is split to one enumerator per line. Done any other way, the codebase ends up half-converted. The risk is changing behaviour by accident. I will check that the build is unchanged and the existing tests still pass. No new test is needed, since nothing observable changes.